The plain XML scanner's shortcut can only take a whole element in one step. For sheets, the start tag of each row still goes the slow general way, even though rows are hot and their tags are simple. The scanner should be able to take a row's start tag alone in one step, leave the row open, and hear its end as usual. It must still produce exactly the rows and failures that expat's events give.

Today `XmlEvents::Shortcut` either takes a complete element or nothing. `Tag()` adds the answered bytes to `pos_` and the events to `elementEvents_` and moves on, so the scanner's stack of open names never changes. A row element wraps many cells and cannot be taken whole, so every `<row ...>` goes through `StartTag()`. I want a shortcut to be able to take just the start tag. The sign of that is an odd event count, which is one event for the tag alone. When the scanner sees it, it has to push the element's name onto `open_` and raise `depth_` just as `StartTag` would, so the later end tag is checked and popped the normal way. It then tells the sink through a new `Opened()` hook, because the sink keeps its own depth and pass-through state.

I put this path out of line so that whole-element shortcuts, which are far more common, pay nothing for it. Re-reading the name is sound because the tag was taken whole. The contract only allows a tag that declares no namespace, so the sink can mark the level as passed without resolving prefixes. The header comment on `Shortcut` needs to say this, and so does the handler-side doc. The test should compare against expat for rows with and without r, with single quotes, prefixed attributes, empty rows, white space in the tag, xmlns declarations, references and non-ASCII bytes. It should also cover the scanner giving up inside a row it opened, names that only start like row, duplicate or malformed attributes, and mismatched or missing end tags.